The "default" entry in the problem table has no data of its own. It borrows whatever the program state happens to hold, so what it computes is hidden and can drift. I want it to state its own field values, matching what the window holds at start-up, so every entry is self-describing and reproducible.

Today the `Problems` table gives "default" an empty `Lines`. `Setup` detects this with `p.Lines[0].empty()` and falls back to `G.DataLines`, the start-up contents of the window's fields. That makes "default" the only entry whose input is not written down. If anything alters the start-up data or `G.DataLines` before `Setup` runs, "default" silently computes a different problem, and the special case hides that. I prefer spelling out the thirteen start-up values (u, v(v^2 - p), v(u+v^4- pv^2), the ranges, 0..pi and so on) over keeping a sentinel. That way every entry goes through the same `ReadData` path.

Once the sentinel is gone, no entry may leave `Lines` empty, and `Setup` simply passes `p.Lines`. The risk is that the literal values drift from the real start-up defaults. A test should probably check that "default"'s lines equal a freshly built `Glob`'s `DataLines`, and that it still reads with `ReadData` returning 1.